In `refineFace`, the rule for reading a relaxed fine-grid point's face coordinates from `fineU`/`fineV` is written out twice: once when a fine point is added as a vertex, and again later when quads are ordered. If the indexing ever changes, the two copies can drift apart without anyone noticing. There should be one place that says how a fine-grid position maps to its coordinates.

Right now `finePoint` indexes `fineU[fi * fineSide + fj]` and `fineV[...]` directly, then passes the pair to `addPoint`. Further down, right before the loop over `out->quads` that computes centres, there is a `fine` lambda that does the same indexing and returns the pair. That later lambda is only defined after `finePoint`, so `finePoint` cannot call it and repeats the arithmetic instead. I want a single definition of that lookup.

The simplest fix is to move `fine` up next to `addPoint` and have `finePoint` unpack its pair and call `addPoint`. The quad loop keeps calling the same `fine`, now defined earlier. I am not adding a new helper or changing any arithmetic. Both lambdas capture by reference, so moving `fine` earlier does not change what it reads. Behaviour should be identical. A test should check that the refined mesh's vertices and quad order come out exactly as before, for a few values of `n`.